Once a table has been packed, its index files are stale, but nothing in them says so. The record numbers have moved, yet the record count stored in the index can still match. A pack that removes nothing also changes no count at all. The start-up check can therefore accept an index that no longer matches its table, and lookups then land on the wrong records. Packing a table should make its index files be recognised as out of date until they are rebuilt. Beyond the count, the index should carry enough of the table's state to detect such a mismatch.

Today the index header holds a pending-write counter and the table's record count at its last write (kHdrTableStamp). tableAgreement() returns both, and the start-up check compares them with the table. A pack rewrites record numbers. If the deleted records happen to balance appends, or if nothing is deleted at all, the count still agrees and the old index passes. The table side is gaining a state stamp that every write, append and pack moves on, so the index should record the stamp it reflects. I plan to pass it into finishTableWrite as tableState, taking the value from DbfTable::lastStamp. I store it beside the record count, max-merged the same way in commitWrites and commitHeaderOnly, and return it from tableAgreement (0 meaning unknown, as for the count). The builder needs a matching setter so that a freshly built file starts from the table's stamp.

The stamp alone covers a clean pack, but a pack that removes records is a rename of a new table over the old one. The index files need a mark written before that happens, so that a crash mid-pack cannot leave a stale index that looks fine. I am adding a free function, markPacked, which writes a mark into the header and syncs. It leaves a missing file missing, because the next start builds that file from the table. open() then refuses a file carrying the mark as corruption, and only a build, which replaces the whole file, clears it. This is simpler than trying to patch up the index during the pack.

Elsewhere, the order manager's beforePack hook calls markPacked for every index file of the area, and every caller of finishTableWrite must pass the stamp. Tests should pin down three things. A marked file fails to open. A pack with no deleted records still moves the stamp on. The stored tableState never goes backwards.